The CIELAB nearest-thread search always computes CIEDE2000 itself for every candidate it visits. Some callers already know many of those differences, for example from a cache or an earlier pass, and they still pay for the full computation each time. I want those callers to be able to supply the per-candidate difference themselves while reusing the same early-stopping search. The answers and tie-breaking must stay exactly as they are: the thread with the lowest difference wins, and ties go to the lower palette position. Existing callers of the plain lookup must not change.

Right now `ThreadMatcher::nearestByLab` holds the whole search. It binary-searches `candidates_`, which are sorted by lightness, for the colour's L and walks outward on both sides. The next side to visit is the one whose bound |dL| / S_L is smaller, and the walk stops once the smaller bound exceeds the best distance found. Each visited candidate is scored with `deltaE2000(lab, candidate.lab)`. The scoring is hard-wired into the loop, so a caller that already has many of those distances cannot plug them in.

I could copy the loop into each caller that has cached differences, but then the pruning logic would live in two places and could drift apart. Instead I'll make the search a member template that takes the difference as a callable, `differenceTo(position, candidateLab)`. It goes in the header so callers can pass lambdas. The existing non-template `nearestByLab` then becomes a one-line forward with a lambda that calls `deltaE2000`, so its behaviour stays the same. The template lives in the header and cannot reach the file-local `lightnessWeight`, so I'll expose the bound as `deltaE2000LightnessBound(l1, l2)` and define it here next to `deltaE2000`. It uses the same formula as before, with the mean lightness passed to the weight. The header needs `<algorithm>`, `<cstddef>` and `<limits>`, and `INFINITY` becomes `std::numeric_limits<double>::infinity()`.

The pruning is only correct if the supplied difference really is CIEDE2000, or at least never smaller than the lightness bound. I'll say so in the header comment. The edge cases carry over unchanged. An empty candidate list returns 1. The `best == 0` first-pick rule and the lower-position tie-break are untouched. The `difference` out-parameter still receives the best distance. The bound for an index past either end is infinity, so that side is never chosen while the other side still has candidates.

Tests should check that the callable overload, given a lambda that calls `deltaE2000`, returns the same position and difference as the plain overload for many colours. This includes colours outside the palette's lightness range and equal-distance ties. They should also check that passing a precomputed table gives the same results, and that `deltaE2000LightnessBound` never exceeds `deltaE2000` for sampled pairs.